The simulated sampler times its strobes the same way whatever instrument model is identified. Its strobe timing should instead follow the identified model's family (L-series, K-series or other), so that simulated acquisitions behave like the real hardware of that family.

In InstallInstrumentSettings, the wiring already connects link hooks, settings hooks and SimGeneratorEditedHook, so the simulator gets its generator edits pushed back to SimulatorNodes. Nothing tells the simulator which model family is identified, though. Its strobe timing therefore cannot match the family. The instrument layer already answers this through IsLxxModel and IsKxxModel. The simulator should ask for the family through a hook, SimModelFamilyHook, returning a TSimModelFamily. It should not include instrument-identification code directly, which would reverse the dependency the hooks exist to avoid.

The check for L comes first, and only then K, with everything else falling to Other. If both predicates could somehow be true, L wins. Probably they are mutually exclusive, but that still needs a look. The hook and the enum must exist on the simulator side, with a sensible default when nothing is installed. A test should set each model type and check the family the hook returns, including an unrecognised model giving Other.